Several source and test files have lines longer than the project's line-length limit, uneven wrapping of long calls and string concatenations, and an include list out of alphabetical order. Bring them into line with the project's formatter style so they stay consistent and later diffs stay clean. Behaviour must not change.

In the identity probe test, one entry of the cases table overflows the column limit. The "any case, blanks and tabs" entry keeps its expected "ok" on the same line as a long header string. The "after other headers" entry breaks its concatenation in an awkward spot, between the header literal and kId. Other files have the same kind of problem: long fmt::format calls, regex asserts and a probe_server_identity call run past the limit; signal.h sits before sched.h; an empty while body is spread over two lines. This is all formatting. The fix is to apply the formatter's layout everywhere, not to hand-wrap single lines, so the whole tree agrees with one style.

Each string has to concatenate to exactly the same bytes, and each call has to keep the same arguments in the same order, so the judged responses and expected messages such as "unexpected response: HTTP/1.1 204 No Content" do not change. No new test is needed. The existing tests, such as JudgesTheAnswer and the startup-wait checks, should pass unchanged, and that is the evidence that behaviour is the same.